When the window rebuilds or re-lays-out its view tree, a fresh layout tree is allocated every time, even though the old one is thrown away right after and has exactly the storage needed. The id-path map also grows on the first rebuild. We want rebuilds of the same view to reuse memory the window already owns, so steady-state rebuilds and relayouts stop paying for allocations.

Today relayout_current_tree and install_rebuilt_tree pass a pointer to w.layout_tree into relayout_with_index. That function only uses it to reserve node and container counts on a brand-new LayoutTreeBuilder. So every relayout allocates new buffers and then frees the old ones when w.layout_tree is assigned. Reserving the counts only spares the growth steps. It does not spare the allocation itself. The previous tree is dead once the new one is built. In install_rebuilt_tree, nothing after the relayout reads the old layout tree: the widget-state retention works on new_tree, w.tree and the id paths. So I can move it in and have the builder clear its nodes, containers and child slots while keeping their capacity. The signature changes to take a LayoutTree by value, defaulting to empty, and the builder gains a constructor from a recycled tree. That beats keeping the pointer and copying capacities, because only moving hands over the buffers.

The second allocation is the id-path map. id_paths and previous_id_paths are swapped at each rebuild, so both need room. In init_window_state only one is filled, so I reserve previous_id_paths to retained.stats.widget_count there. That way the first swap does not land on an empty map. An empty recycled tree must still work, since the builder just clears it. A test should check that a relayout after a rebuild gives the same layout as a fresh pass.